The host-run fuzzer is weaker than it looks. On a successful run it only checks that the calls form a prefix of the allowed order, so a run that skips or repeats a progress update, or stops before the stores, still passes. The host arrays it makes up almost never have the picture's shape, so runs with replaced planes are nearly always rejected early. It also never tries a host that lends its planes, which is what brelmo_sim does. The fuzzer should hold a successful run to its full call sequence, reach deeper with planes that are almost right, and cover both lending and copying.

Today the fuzzer keeps its own list of the twelve host members, `kMembers`. The test host and the other tests each keep another copy. The header that holds `kHostProgId` now has `kHostMembers` in the order a run first calls them, so I use that here and drop the local list. Its indices are `std::size_t`, so the loops and the `ConsumeIntegralInRange` calls that pick a refused or missing member take `std::size_t` too.

The main gap is the success check. `is_allowed_prefix` accepts any prefix, and on success the only further check is that the height left some rows. I want the calls compared with the entire expected sequence. That sequence is the seven reads, then one `Vok_SetProgress R8` for every twentieth row from row 1 below the visited row count, each valued at `(100.0 / height) * row` written with `brelmo::shortest_text`, then `Vok_SetProgress I2 0`, the three stores and `Vok_Refresh`. The height is the overridden answer when there is one and the picture's row count otherwise. `visited` already gives the row count, or nullopt when the height gives none. I return nullopt in that case, so the comparison fails on its own and the separate "succeeded though the height gives no rows" fault becomes redundant. The later block still dereferences `rows`, but it only runs when `!failed` holds, and `fault` probably sets `failed`, so that should be fine. I still need to confirm that.

The recorder writes each store with its plane's size, such as "PLANE 4x3", and that size depends on overrides and swaps that I would rather not model here. So I compare against a copy of the calls with everything from the first space on cut from calls that start with "Vok_Set" and contain "buffer ". `Vok_SetProgress` does not match that test, so its value stays in the comparison. I use `number_of` on the height answer without checking it. If the run succeeded, the height must have been numeric, but that is worth a second look.

Next, the arrays. `array` drew every extent from 0 to 45, so an overridden plane almost never matched the picture, and the run ended at the first check. Now `array` and `answer` take the picture's columns and rows. Half the time an extent is the picture's own, sometimes one more or one fewer (never below zero), and sometimes still random. A dimension count other than two becomes one draw in eight instead of one in four. An array that claims one more sample than it holds becomes one in four instead of one in eight, because with shapes now usually right, that flaw is more likely to reach the code that reads samples. `swap_in` uses the same shaping.

Lending: `behaviour.lend_planes` gets a fuzzed bool, so the filter runs against planes the host lends, as brelmo_sim does, as well as planes it copies. The existing checks should then catch it if lending changes the calls, the frees, or the samples left in the picture.

In this file the new whole-run check is the main thing to trust. It has to agree exactly with the deterministic unit test, which expects "Vok_SetProgress R8 33.333333333333336" for three rows of height 3 whether the planes are lent or copied. Running the fuzzer's seed corpus should show no false faults. The existing per-sample checks, which are skipped when planes are overridden or swapped, stay as they are.